Two things go wrong when archiving a location from the weather data dialog. If another program, or another instance of this one, adds locations to the weather file while an add-new dialog is open, Archive shows an error ("a new location would be number 6, not 5") and archiving again fails the same way. It should say plainly what happened, write nothing, and let a second Archive add the location after the file's new last one. Also, a city name with characters Windows-1252 cannot hold is quietly stored with '?' in their place. OK and Archive should refuse such a name instead, naming the characters.

Today, in `archiveClick`, once the path is checked the dialog calls `takeNameAndLatitude` and then `archiveWeatherLocation` with `edited_.cityNumber` and `addNew_`. If that call fails, the error text goes out as a `MsgError` box and the dialog returns false. In add-new mode, `cityNumber` was fixed when the dialog opened. If the file has grown since, the writer refuses, and the existing test expects the text "a new location would be number 6, not 5". Nothing in the dialog moves the number forward, so every retry runs into the same refusal. Two instances sharing one weather file is a normal way to work, so this should be a piece of information, not an error and a dead end.

My fix is to let `archiveWeatherLocation` report, through an optional out-parameter, how many locations the file now holds when that count is why it refused. The function's body still needs a look to be sure it fills this only in that case. When the count comes back as zero or more, the dialog shows a `MsgInformation` box and sets `edited_.cityNumber` to that count plus one. It then returns false, so the next Archive appends the location. Any other failure still shows the plain error. I could instead renumber silently and write at once, but the user should know another program touched the file before their location lands after its data. The held-before count is `cityNumber - 1`.

The wording goes in a free function, `locationsChangedText`, declared in the header so a test can check it without a file. It covers three cases. One added location reads "a location". Several read through `locationCountText`. A drop in the count, where the other program removed locations, gets the neutral "has changed … where it held …" form. Every case ends with "Nothing was written." and the number the next Archive will use.

The name problem comes from `utf8ToCp1252`, which turns anything outside 1252 into '?'. So a name like "Zürich … 東" is stored changed, with no warning. I add `charactersOutsideCp1252` next to it. It returns each offending character once, in order of first appearance, as UTF-8. It skips malformed bytes, because the converter treats those as Latin-1 and they are not characters to name.

The dialog's `nameFitsFiles` runs this check at OK, before `takeNameAndLatitude`, and at Archive, after the path check but before the location-fault question. That way a refused name produces exactly one box. On refusal it leaves the name as typed, focuses the edit and selects the first offending character. It uses `QString::indexOf` with the length in `QString` units, so a character outside the BMP is selected whole. For Archive the message adds that nothing was written into the named file; OK passes an empty path and leaves that sentence out. I could replace the characters myself, but that is the silent change I am trying to stop.

The header comment on the dialog needs to describe both behaviours. The tests should pin down four things. First, the exact information text and box kind after another program appends a record, with the file bytes unchanged. Second, that a second Archive appends the location as number 6 behind the other program's data and makes it current. Third, the two text variants from `locationsChangedText`. Fourth, that a non-1252 name at Archive produces a single `MsgError` box naming the characters, with nothing written.